If a user cancels a transcode after the whole input has already been read, the output must still be complete and must last as long as the source, and the run must still report that it was cancelled. A late cancel must lose no data.

The change itself only adds a test, so the behaviour it pins belongs in the converter. The test is CancelAfterTheWholeInputWasReadStillCounts. It sets up an audio-only MP3 preset at 44100 and 128 and installs a packetHook. The hook calls Cancel once GetProgress() reaches 100. CancelHalfwayLeavesAValidShorterFile already covers a mid-run cancel. No test yet covers a cancel that arrives after the input is exhausted, when encoder flushing and the trailer may still be pending. A late cancel there could plausibly make the run skip the drain and drop the last frames, or ignore the cancel entirely. I still need to check what Convert actually does in that window.

The test pins three things. Convert must return CONV_CANCELLED. The hook must actually see progress reach 100, which the sawEnd flag shows. The output must probe within 0.2 seconds of the source length. If the converter fails any of these, the cancel path needs to finish flushing before it reports the cancel.